The fuzz target's forward-only stream pass only checks that a load finishes cleanly and does not grow beyond the bytes it is given. A refused load could still leave frames in the sequence, and nothing would notice. A failed load should leave no animation behind, and the fuzzer should enforce that.

In the forward-only block of LLVMFuzzerTestOneInput, the sequence is loaded from a stream that cannot seek. The call is wrapped in LoadsCleanly, and the result is thrown away. The comment there already says why this path matters: the loader cannot compare counts against what remains in the stream. So most inputs on this path probably end in a refusal partway through. That is the case where leftover partial state is most likely, and right now nothing checks it.

I'll branch on LoadsCleanly's return value. When it reports a refusal, I'll assert with MERIVO_FUZZ_CHECK that sequence.GetFrames().GetCount() is zero. This reads the frame count after the fact instead of trying to inspect the loader's internals. I'll reword the comment so it states this expectation. The seekable load later in the function still needs a look to see whether it deserves the same check. If the loader keeps frames after a refusal, the fuzzer will now report it as a failure.